Several tests simulate a full disk or a save made with another user's file access. Each one does this by hand with the same resource-limit, signal-handler and fsuid calls, and each has to undo them again in the right order. If a test forgets a step, or a step is skipped, the limit or the dropped identity leaks into later tests. I want one shared way to do this that restores itself, so these tests stay short and cannot leave the process altered.

In this GUI test, each case of the airport-file save saves the current RLIMIT_FSIZE and ignores SIGXFSZ. When fileSizeLimit is set, it lowers the soft limit to 10 bytes. When asOther is set and the process is root, it switches the filesystem uid to 65534, triggers mnuFileSave, and then undoes everything step by step. The same sequence is copied into the database-update test, the startup test and the airport-file unit test, each with small differences. The restore code is the fragile part. An ASSERT between the setup and the restore returns early and skips it, and the undo order has to mirror the setup order exactly.

I will move both conditions into a shared test header as two RAII guards, test::FileSizeLimit(bytes) and test::OtherUsersFileAccess. The guard constructors do the setup and their destructors restore the state. Because the conditions here are optional, I wrap them in std::optional and emplace each one only when the case asks for it. I put them in an inner block around the trigger so that both guards are destroyed before the ASSERT_EQ on messages. Destruction runs in reverse, so the fsuid is restored before the limit. The root-only check now belongs inside the fsuid guard rather than at each call site, which also removes the need for csignal, sys/fsuid.h, sys/resource.h and unistd.h here. The tests themselves stay the same: each failing case must still produce exactly one message naming the file and the reason.